The command-line tool still treats the way a song is played as a fixed two-way choice between the intro's rules and FastTracker 2's. It hard-codes both the label it prints for the rules and the test for the linear frequency table. Now that the player describes each way of playing as its own set of rules, the tool should follow whichever set a song was loaded with. The info printout should show that set's own name, and the tool should keep FastTracker 2 as its default.

Right now the tool keeps a `Rules` enum value that defaults to `Rules::kFT2` and passes it straight to `loadModuleImage`. `printInfo` turns `song.rules` into text with a ternary ("FastTracker 2" or "intro's") and reads the frequency table from `song.flags & 1`. The shared header no longer has that enum. `Song` now holds a `const RuleSet* rules`, and the flags comment names `kLinearFrequencyTable` in place of a bare bit. The loader takes a `const RuleSet&` whose default is `ft2::kRules`. The fuzzer and the player front end already pick `ft2::kRules` or `intro::kRules`, so this tool has to follow or it won't compile.

I'll hold the choice as `const RuleSet* rules = &ft2::kRules` and dereference it when I call `loadModuleImage`. That keeps the argument loop able to swap in `intro::kRules` through a pointer assignment, which is also how the player front end does it. For the printout I'll use `song.rules->title`. The intro set's title is "intro's", so that name reads the same as before; the FastTracker 2 set's title still needs a look. For the frequency line I'll call `linearTable(song)` rather than testing the bit myself, so the tool doesn't depend on where the flag lives; I should check that this helper is declared where the tool can reach it. A test should check that `--info` on a module prints the same rules name and "linear" or "amiga" as it did before, under both rule sets.